Closing the window while a file conversion is running is unreliable today. The worker thread holds a reference to the dialog and writes to its controls directly: the progress bar, the progress text and the result box. The window therefore cannot go away until the run has finished with it. A run should touch no window state and wait for nothing of the window's, so that the window can close at any point of a run.

Right now ConversionWorker takes a CTallowDlg& and reads the shared g_fileText. Convert resets m_dialog.m_progress directly. The finish steps reach into the dialog: they set m_editResult's text and end with OnConvertDone. ProgressReporter holds a ProgressBar and a Control and updates them itself. Every run therefore depends on the dialog staying alive. I want the worker to own its input instead, as a shared_ptr<const WideString> handed in at start, and to send everything it produces through a RunPost callback. That covers bar positions, progress updates, the finished result and the way it ended. ProgressReporter gets the same callback instead of control references.

The old private End enum becomes a shared RunEnd, so the window can interpret the posted end. FinishDone and the other Finish* functions collapse into one PostResult, which builds the result's line index on the worker so the window only swaps the text in. The RunSteps pause wait goes away from the worker. The dialog now applies posted steps on resume and on close, in ApplyRunSteps. Closing then counts a run as over once its end has been received, even while a message box from it is still up. Tests should close the window at each stage of a run, including while it is paused and after its end is posted, and check that nothing touches a destroyed control.